Today a downloaded firmware image is written straight into the application directory under the name taken from its URL. If that name matches config.ini, the program itself, or some other file the user keeps there, the file gets overwritten. A failed or corrupt download also destroys an earlier image of the same name. An image should only ever be saved under a free name or over an earlier .bin image. It should take that name only after it has fully arrived and passed verification. When it cannot be stored, whatever was already there should stay untouched.

At the moment startImageDownload opens a QFile at appDirPath plus the name from localImageName, using WriteOnly. That truncates whatever sits there before a single byte arrives. localImageName only keeps the name inside the directory. It does nothing to protect config.ini, the executable, a user's notes, or a directory. I want a small rule in OnlineUpdate. It refuses config.ini in any letter case. It allows a name nobody uses yet, counting a dangling symlink as used. Otherwise it allows only an existing regular file ending in .bin, case-insensitively. A directory called dir.bin fails the rule. The caller checks this before opening anything.

The caller then downloads into a QTemporaryFile in the same directory and turns off auto-remove after closing it, so that its path outlives the object. A second function puts the verified file in place. It checks the rule again, because the directory can change during the download. It renames any earlier image aside to a ".earlier" name and renames the download into place. If that fails, it restores the earlier image. In every refusal or failure it removes the download. The tests should cover several cases: a new name, a replaced .bin in both letter cases, config.ini with the file present and with it absent, the program, the user's file, a directory, and a download that has already vanished. In each case no download file may be left behind, and every other file must keep its exact content.